The zoom and status-bar settings file is read through QSettings, which will follow a link to any target and may block on a FIFO or open a device. The settings file should be read only when it is a regular file, or a link to one. A FIFO, device or folder at that path should be refused without hanging or side effects.

Today ReadRegularFile opens with O_NOFOLLOW, so any symbolic link is refused with "it is a link, not a regular file". O_NONBLOCK keeps a FIFO from stalling the open, and fstat then rejects anything that is not a regular file. That fits the kept game. A settings file, though, is reasonably a link into a dotfiles folder, so I want the caller to choose. I'll add a Links argument that defaults to Refuse, so the existing callers keep their behaviour.

When following, dropping O_NOFOLLOW alone is not enough, because opening some devices already acts. So I stat the path first and refuse a folder or non-regular target before any open. I also add O_NOCTTY. I keep the fstat after the open, since the target can change between the two calls. The ELOOP message should stay only in Refuse mode.

The settings reader and writer, and the window opener that moves off QSettings, still need work. The test should cover a file, a link to a file, a FIFO, a link to a device, a folder and a missing path. It should check what is read, what is written, and that the device stays untouched.